The five-grid arithmetic lives in two places: the classic report computes grids from its four stroke fields, and the recommendation engine has its own rule for every name shape. A brute-force test in the recommendation tests, which need the shipped data, is all that keeps them in step. The element classes and the three-talents key are also tied to the report. I want one grid and element rule that both features use, with hand-checked examples of every name shape and every element digit, tested without the real data.

Today the report header defines FiveGrids, elementClass and threeTalentsKey beside computeFiveGrids. computeFiveGrids picks its reading from the field texts: third field "0" means a single surname with one given character, otherwise fourth field "0" means a single surname with two, otherwise a compound surname with two. The recommendation side has computeGrids over surname and given stroke lists, returning a separate Grids type. The only link between them is NameShape.AgreesWithTheReportOnTheShapesItKnows, which loops over ranges of strokes and compares the two rules. That test sits in the recommendation tests, which need the shipped data, so a grid bug surfaces far from the arithmetic that causes it.

I plan to move the rule into one analysis-level header that the report header includes. It holds FiveGrids, computeGrids, elementClass and the three-talents helpers. computeFiveGrids keeps its own choice of reading and its field-order conversion, which can still throw ConversionError, and then returns computeGrids of that shape. I could keep both rules and widen the agreement loop, but that still tests one copy against another. With a single rule the report's reading becomes a thin adapter, and one check is enough: three fields give 欧 + 阳修, and the values match computeGrids on {15} and {17, 10}.

For the shape tests I want one parameterised case per shape, each named so a failure says which shape broke. The examples are worked out by hand: 黄思婷, 李白, 欧阳修 and 诸葛孔明. I also add 司马相如 to pin the outer grid of a compound surname with two given characters. It is the first surname stroke plus the last given stroke, 5+6 = 11, not 10+6. Swapping the two surname characters would not pass the other compound examples unnoticed. The refused shapes should give an all-zero FiveGrids: no surname, three surname characters, no given name, and three given characters. The last one is new compared with the old checks.

The element rule uses the remainder on truncating division by 10. 1 and 2 are 木, 3 and 4 火, 5 and 6 土, 7 and 8 金, 9 and 0 水. I test each digit in more than one decade. I also include numbers past 81, where the number itself still decides, such as 82 木 and 163 火. Negatives leave a negative remainder and so land on 水, which the existing NegativeRemaindersAreWater test already states; the parameterised list repeats -1, -6 and -13. The three-talents key needs real grids: 黄思婷 火木木, 罗大强 木火土, 欧阳修 木金木. The index has to be base five over heaven, person and earth, so 黄思婷 gives 25·1 + 5·0 + 0. threeTalentsKeyOfIndex must invert that at 0, 124 and an interior value.

Other files have to follow. The recommendation tests drop the grid and agreement tests, along with the includes they no longer need. Their shared helpers (scored, characters, surnameOf, givenOf) probably move into the test support so the remaining recommendation tests can use them. Callers that used Grids must switch to FiveGrids and the shared header. The report header no longer needs the connection header for these helpers, and I still need to check what else relied on it.

PrintTo overloads on both parameter structs keep the test names readable, showing the shape name or the number rather than raw bytes.